There is no way to list every part file that belongs to a recording's base name. Parts can carry different file numbers and either a working or a final name, and callers need all of them, each with its stored path and file number, in a stable order, so they can act on a recording's files as a whole.

`findWorkingParts` returns sets of working parts and `nameFinalParts` works on one set at a time, and nothing yet enumerates a base's files across every file number and both naming stages. I plan to scan the base's folder with `directory_iterator`. I use the `error_code` overload so that a missing or unreadable folder gives an empty list rather than an exception. An empty folder means ".", matching how `freeBytesIn` treats it. I return `folder + name` so the path has the same form as stored paths, not a host path.

A file matches when its name starts with the base's file-name prefix and ends in "].mpg". There must be a '[' after the prefix, and a '.' after that bracket but before the tail. The text between the prefix and the bracket goes through `numberBetween` and must lie from 1 to `kHighestFileNumber`. I still need to check what `numberBetween` returns for non-digit text, to be sure that text is rejected. Results are sorted by path, because directory order varies. Tests should cover sorted output, a missing folder, a base with no folder, foreign files and names with an out-of-range number.